Opening a project file accepts files that saving could never produce. If a file has extra bytes after matrix B, they are silently ignored. If a damaged count makes A look shorter, the rest is read from the wrong place. Stored values that are infinities, NaNs or 80-bit numbers beyond the double range land in the panes as INF or NAN. Such files should be refused with the usual "'<path>' is not a valid project file" error and leave the state unchanged. That way a corrupt project is never half-trusted, and the header documentation should say so.

At present readLayout reads the 10-byte coefficient, the precision and the two matrix headers through Reader. It then returns the layout without asking whether the counts account for the whole file. Trailing bytes after B are accepted, and the header comment says outright that "Bytes after matrix B are ignored". A row count damaged from 2 to 1 still passes. B is then taken from A's remaining data, and the file opens as a different, plausible project. Separately, loadMatrix and Open1Click call decodeExtended and use whatever double comes back. An infinity, a NaN, or an extended value whose exponent overflows the double range all reach the registers, and the text shows INF or NAN.

The length problem I fix in readLayout itself. Once both matrices are read, in.position() must equal bytes.size(), or the layout is rejected. This catches trailing bytes and mis-sized counts together, since any count change that alters a matrix's element count shifts where B ends. It does assume Reader reports its position after the last matrix; I still need to check that position() means exactly that. For values, I add a small helper that decodes and returns nothing unless std::isfinite holds, so I need cmath. I considered validating after decoding everything, or clamping. But Open1Click already builds everything before touching state so that a failure changes nothing, so rejecting inside loadMatrix fits. It then returns std::optional<LoadedMatrix>, and Open1Click throws invalid when a matrix with elements fails. The coefficient gets the same check before any assignment. The decoded coefValue is reused, so nothing is decoded twice. formatExtended still produces the text, so valid values display exactly as before.

Edge cases: an empty or zero-row matrix skips loadMatrix as before. Negative zero is finite and still loads. A value that rounds to a finite double is accepted; only true overflow is refused. A very large file whose counts match is still refused, probably by an existing size limit that the tests rely on.

Tests: the old test that expected INF/NAN and ignored trailing bytes goes. DamagedFilesChangeNothing gains these cases: one extra byte, a row count cut from 2 to 1, an infinite coefficient, -inf in A, NaN in B, and an element packed as 2^13000. The largest-file test becomes a 6000×6000 file of exactly its declared length, refused unread. The header comment is updated to describe the exact-length and finite-value rules.